With a glossary of 100,000 expressions, adding or changing a single expression freezes the workspace window. The interface thread rewrites the whole glossary file on every change, and the voice catalog does the same whenever it changes. The learner should be able to keep working right away while the file is written. A failed write must still be reported, including a failure that happens just as the window closes. The benchmark should show what one addition costs the interface thread.

Today SaveGlossary reads the MyGlossary path and calls m_glossary.SaveGlossary on the interface thread after every change. It shows the error popup right there and returns that result. With 100k expressions every add, edit or delete waits for a full file write. I'll move the write to a background saver owned by the tab and created lazily the first time there is a path. The tab hands the saver a snapshot of the glossary so the worker never touches the live data. The saver's error handler shows the same "Error occurred" message. SaveGlossary then returns only whether there is a path. I chose a snapshot handed to a worker over batching or debouncing saves because every change must still reach disk, and the next successful write carries everything kept, including changes whose earlier write failed. LoadGlossary has to flush pending saves first, or it could read a stale file. Closing the window must also flush, so a late failure is told before the window goes.

FlushSaves gives tests and the benchmark a way to wait for the write and get its outcome. The test should check that the tab stays in browse mode right after the add. It should check that FlushSaves returns false and the popup appears when the file's place is a folder. After that folder is removed, the next add should write all three expressions, and a failure that is still pending should be reported on close. In this benchmark I trigger gl_new, set inputExpr and trigger gl_post inside the timed loop. I pause the timing around FlushSaves so the number reflects only what the interface thread pays.